The page's open file handles manage their descriptors by hand. Each one keeps a raw descriptor, closes it in its own destructor, and receives it from the opening code through a release that briefly leaves the descriptor with no owner. Writes to these handles use their own retry loop, which repeats logic that belongs in a shared place. I want the descriptor owned properly from the moment it is opened until the handle is dropped, with no gap where it can leak. I also want writes to go through the project's common full-write path. The page-visible behaviour must stay the same: the same byte counts and the same error messages.

Today `open_file` stores a plain `int fd` and closes it in a hand-written destructor. `open_path` already holds the descriptor in a `unique_fd` while it checks and privatises the file. Then it calls `file->fd.release()` and passes the raw integer to `std::make_shared<open_file>`. If that allocation throws, nothing owns the integer and it leaks. The handle type also re-implements what `unique_fd` already does. `read`, `write`, `seek`, `fstat` and `ftruncate` all reach into the raw field directly.

The fix I want is for `open_file` to hold a `unique_fd` and take it by value. `open_path` then moves `file->fd` in, so ownership passes without ever becoming a bare integer, and the custom destructor goes away. For that to work outside the folder-descriptor code, `unique_fd` has to live somewhere general. I'm moving it into a small POSIX I/O header in the `webview` namespace, with its out-of-line members implemented next to it. The folder header keeps a `using webview::unique_fd;` so the `detail` code compiles unchanged, and its old definitions of `release`, `close` and move-assignment are deleted. I considered keeping the raw `int` and just guarding the `make_shared` call with a try/catch. That would fix the leak but leave two owners of the same idea, so I prefer the shared type.

For `write`, the existing loop retries on `EINTR` and accumulates partial writes. A shared `webview::write_all(fd, data)` that returns an error number, zero on success, expresses exactly that. The handler becomes: take the lock, call it, and on failure build `system_error_text("cannot write", path, error)` from the returned value rather than from `errno`. On success the old loop always finished with `written == data.size()`, so returning `data.size()` keeps the reply identical. I still need to confirm that `write_all` retries on `EINTR` and treats an empty span as an immediate success, because the old loop did both implicitly.

Every other call site only changes to `fd.get()`. The per-handle mutex still serialises read, write, seek and truncate. `fstat` still runs without it, as before. Closing behaviour is unchanged in effect: the old destructor ignored the result of `::close`, and `unique_fd`'s destructor calls `close()` and discards the return code as well. A deferred close error is still not reported to the page, which matches today's behaviour.

Other users of the folder header need a look, because `unique_fd` now lives in a different namespace. Anything that forward-declared it in `detail`, or relied on the removed definitions in that translation unit, has to pick up the new header. The build needs to link the new implementation file wherever the folder code is used.

Tests should pin down the reply shape and the lifetime. Opening a file, writing a buffer, seeking to the start, reading it back, checking `fstat` size and then truncating should produce the same results as before. The write reply must equal the buffer length, and an empty write must return zero. Writing to a handle opened read-only must yield a "cannot write" error naming the path. Dropping the handle should close its descriptor, which can be checked with an `fcntl` probe on the descriptor number in a unit test of `open_file`. A unit test of `write_all` against a pipe would cover partial writes.